Saving a project that keeps stored chart entries should copy each entry only when its bytes are really the ones found when it was read. Today the writer decides by whether the source file still looks like the same file. That wrongly refuses a file that was rewritten with the entry intact but moved, and it cannot save bytes already read once their file is gone. It also copies bytes that were changed in place while the size and time stayed the same. A kept entry should be copied from memory or from wherever it now lies in its file, and refused otherwise, with the target left untouched.

Right now a StoredEntry carries a stamp of its file, taken with ProjectArchiveReader::stampOf. The writer's writePiece opens entry.file.path and copies from there, but only while the file still matches that stamp. The old header comment says the same thing: bytes are copied "only while that file is still the one they were found in". placeStoredEntries also records a placedAt offset for each stored entry, so that storedEntries() can say where the entry now lies. The trust rests on file identity, not on the bytes. That breaks both ways. A file rewritten with an extra entry in front still has the bytes, only at another offset, yet it is refused. Bytes flipped in place with the modification time put back pass the stamp and get copied corrupt.

So the writer should find the entry by name in its file as it is now. It should check the copied bytes against a checksum of the stored bytes taken when they were first found, and check them as it streams them, not in a pass beforehand that the file could outrun. If the bytes are already held in memory, no file is needed at all. I want a StoredEntryReader passed into writePiece to own that. The entry then carries a path, a name, that storedCrc, optional held bytes, and a sameAs comparison, in place of the stamp. I could keep the stamp and add a checksum on top, but the stamp would still refuse the moved case for no reason, so I drop it.

Some edge cases matter. The stored entry's own crc is deliberately wrong, since it is a damaged chart, so the check cannot use it. It must use a checksum of the raw stored bytes, which is why the test compares storedCrc with CraftedZip::crcOf of the data. An entry with the same bytes but a different declared crc is still a different entry and must be refused, because the writer copies the header fields as they are. The same goes for another entry under the same name. Bytes held and then altered in memory must also fail. After a commit, the entry should name the target, by absolute path, under the name it was written with ("kept/d.xml"), and it should be neither held nor carry bytes.

Elsewhere, placeStoredEntries loses placedAt, and m_stored becomes a record of index, name and entry, so storedEntries() can report the new name. The other test file's "directory changed, same size and time" row no longer fits and becomes a case where the kept entries are replaced.

In this test file, the final scenario of storedEntriesCopied has to change. Rewriting the source with the entry still present would now succeed, so the source is rewritten without d.xml to make the commit fail. The assertions that the target bytes stay and that only two files remain still hold. The byte-reading lambda becomes a shared readFile helper. The checks on stored.file become checks on path and name.

A new data-driven test, storedEntryCheckedWhileCopied, should pin each case down. The cases are: the entry moved behind a new entry (copied); held with its file deleted (copied); 300 bytes flipped in place with size and time restored (refused); held then changed (refused); the declared checksum changed (refused); and another d.xml (refused). The entry text must be well over 400 bytes so the in-place flip stays inside it. On success I compare data, crc, size and method of the written entry. I check that the placed entry is sameAs the original, and that a fresh StoredEntryReader can copy it from the target.